Graph node keys can collide today. A hand-edited manifest may give two records of one kind the same id, and different names can print alike once escaped. Either way, distinct records merge into one node in the graph outputs. Every record should get its own exact, distinct key, so drawings and listings show every record.

Right now Graph::key puts a kind prefix such as "asset:" or "derivation:" in front of the name, and that is all it does. Two assets sharing an id therefore get one key. The DOT writer also runs each node id through escape_controls and lossy_utf8. So an id with a line feed and an id with a literal backslash-n probably end up as one quoted string, and two different invalid bytes both become a replacement character. Graphviz then merges them into a single node.

I'll make the key itself exact. Backslashes, control characters and non-UTF-8 bytes are escaped so the mapping can be reversed, which keeps the key valid UTF-8 for Graphviz. A repeated id gets its number among same-id records after the kind, as in "asset#2:dup". Because the marker sits before the colon, no first record's key can read the same; an asset literally named "#2:dup" keys as "asset:#2:dup". For this, GraphNode needs a repeat count, filled in when the graph is built. The DOT quoting can then write the key without lossy escaping. A test should build a manifest with look-alike ids, doubled ids and a "#2:" id, then check that the keys are all distinct and that dot draws one node per record.